The shared constant for how many tiles each seat receives in the deal has a name that reads like the total tiles dealt to the whole table. It sizes the per-seat deal arrays and checks deal lengths in both log readers. Rename it so it clearly means a per-seat count.

Right now kDealtTiles is 13, and it is used as a per-seat figure. It sizes the inner array of OnlineHand::dealt, and it checks and bounds each seat's deal: in ReadHand for the JSON element at k[4 + 3 * s], and in MjlogReader for the hai0..hai3 attributes. The name suggests the total for all four seats. Next to kSeats, a reader could multiply it by four or compare it with a combined deal. Renaming the constant to kDealtPerSeat fixes that at the source. Adding a comment, or a second constant for the total, would leave the misleading name in place.

The value stays 13. Every use has to change together: the header, the array type, both length checks and both loops. The refusal texts already say "13 tiles" and need no change. Any other user of the old name, such as tests or tools, probably needs the same edit, and the compiler will catch any I miss. Behaviour is unchanged, so the existing tests should still pass. A deal of 12 or 14 entries should still be refused, and 13 should still be accepted.